When a serial port with CTS flow control is attached to a program that has already ended, the simulated line swallows every transmitted byte instead of holding the transmitter back. The transmitter should stay held until a new peer attaches. Without flow control the bytes are lost, as on a real line.

The bug itself is in the port code. Today a write to a socket whose far end has closed returns -1. Under CTS, only a non-negative result was counted as taken, so a -1 left the whole count as taken and the bytes vanished. With CTS, a failed write has to count as nothing taken. DMA then has to stay held without asking to wait for writability, because POLLOUT on a hung-up socket would fire forever. wait_writable should poll only the wake fd when the wire is no longer alive, so that only a new wire ends the wait.

To test this, I need to attach a short-lived process such as "true" and know it has exited before sending. In the test support file I am adding a helper that polls /proc/<pid>/stat until the state is zombie or the file is gone. It stops after kPatience and sleeps 5ms between reads. The state letter comes after the last ')', because the command name may contain blanks. The test should check both cases. With CTS, the polled send returns 0 and DMA does not complete within 200ms, then it completes once a SerialPeer attaches, and that peer receives the whole pattern. Without flow control, the polled send returns 6 and DMA completes.